With a screen reader running, moving through the catalogue grid with the arrow keys announces the wrong card or nothing at all. The grid's accessible list counts cards by record, but focus is reported using a different numbering. Each move should announce the card actually reached.

CatalogueGrid is built on a table view, so it inherits the table's currentChanged. That handler reports the new current cell to assistive technology using the table's own child numbering, which counts header cells too. The grid's accessible interface, from catalogue_grid_accessible, is a flat list with one child per record. So the index in that focus report points at some other child, or at none. I will override currentChanged in the header and the source. It calls QAbstractItemView::currentChanged directly, which skips the table's report. It then sends its own QAccessible::Focus event whose child is the record from m_model->recordAt(current). I still need to check that bypassing the table's override drops nothing besides that report. I am not changing the accessible list to copy the table's numbering, because record numbering is what the list is built on.

There are a few guards. I send nothing when QAccessible::isActive() is false, and nothing when the grid lacks focus, so a current index set by code does not pull the reader's attention. I also send nothing when recordAt returns a negative value for a cell that is not a card. The record is cast to int for setChild. A test should enable accessibility, focus the grid and move the current index. It should then check that exactly one Focus event arrives with child equal to the record. It should also check that no event arrives when the grid is unfocused.